Saving a stored document succeeds even when its file was made read-only after the document was opened, because the replace-by-rename ignores the file's permissions. A save should refuse that file with a clear read-only error, as saving a local file already does, instead of silently overwriting it.

Right now MvdbDocument::WriteStoredBytes encodes the item's name, refuses the entry if it is a link via MvdbStore::RefuseLink, and then hands off to ItemFile::WriteAt, which probably writes a temporary file and renames it over the entry. A rename needs write permission on the folder, not on the file being replaced, so a file the user marked read-only since opening gets overwritten anyway. Local files are already refused in this case, and stored items should match.

Before the write I check the entry through the folder's descriptor with faccessat. It is relative to folder.Fd(), so the check lands on the same directory the rename uses and not on a path that could resolve somewhere else. If the entry exists (F_OK) but W_OK fails, I throw GuiError with HostErrors::AccessError and a message naming what is read-only. A missing entry means a first save and must still go through. A test should make an existing stored item read-only and expect the save to fail with the file's contents unchanged. It should also confirm that saving a new item still works.